The test over Qt's own dialogs only checks one thing: a text that a loaded catalog translates must not appear in English. It does not catch a text that no catalog holds at all. For languages where we ship our own catalog of Qt's texts, a Qt string missing from that catalog still shows in English, and nothing flags it. The file dialog's list (places and the kind of each entry, such as "Folder") is one likely gap. The test should fail whenever a dialog shows a Qt text that our catalog leaves out.

Today QtDialogsShowEveryTextTheCatalogsTranslate loads the language through ResourceSource::LoadLanguageLibrary. It then walks every text each dialog shows and asks knownTranslation whether any catalog has a translation for it under the dialog's contexts. If one exists, the text should not still appear in its source form. That catches a translation the dialog fails to use. It cannot catch a text the catalog never had, because knownTranslation then returns nothing and the check passes.

The gap matters only where the Qt catalog is ours, meaning a qtbase file for the language's base locale (the part before '_') exists in CATALOG_DIR. So I build the path from Languages::info(language).locale and treat English as never ours. When the catalog is ours, I load it into its own QTranslator. I need a reference for which strings are really Qt's translatable texts. Testing "is this text in our catalog" alone would flag every file name and user string. Instead I load the system's qtbase_de as the reference, since German is the most complete catalog. A text counts as Qt's only if German turns it into different words in one of the dialog's contexts, using the existing kDisambiguations. That keeps paper names like "A4", which German leaves unchanged, out of the check.

There is an edge case the other way round. Some languages write a word exactly as English does, such as "Color" in Romanian, and our catalog then holds it unchanged. So the lookup in our own catalog has to accept an unchanged translation as present, while the German lookup must not. One helper, isQtText, handles both cases through an evenUnchanged flag.

The check is only useful if the dialog texts include the list rows. So the text collector has to read item views, capped at 50 rows. The save dialog has to be shown, in a home folder that contains a "Documents" folder, and the test has to wait for the threaded directory read. QAbstractFileIconProvider joins the save dialog's contexts. A supplement catalog, installed before the system ones so that it is consulted last, supplies the missing folder kind. The test should pin that every such Qt text is present in our catalog, even when it is unchanged.